Two updater window tests no longer match how the updater behaves. An archive's signature now covers one module and one build. The window test's plan serves a single archive as two modules, module 11 at build 20 and module 12 at build 8, so it needs a valid signature for each. The "unsigned" case also needs a clear way to serve no signature at all. Separately, the program started after the install is only checked for the user id it runs as. It should also run in that user's own environment, not root's, and a test should show that.

Today `Plan` gives the fixture server each module's archive and failure mode, and nothing else. It relies on a signature sitting next to the archive as `AZip + ".sig"`. The unsigned test removes that file before calling `Plan`. Meanwhile, `closingAndStart` writes a script that records only `id -u` into a marker, and it checks that uid against nobody (when root) or the caller.

The shared helpers have moved on. `MakeZip` no longer signs, and `SignFile` is gone. In its place, `SignArchive` signs a text that names the module, the build and the archive's sha256. One signature file therefore cannot serve both modules in this plan, because they differ in id and build.

My plan is for `Plan` to write two files, `AZip + ".11.sig"` and `AZip + ".12.sig"`. It signs them for module 11 at build 20 and module 12 at build 8, which are the builds the catalogue offers. It hands each to the server under a "sig" key next to "file" and "fail". The fixture server probably has to read that key and serve the named file; that still needs a look. I remove both files first, so a stale signature from an earlier call with the same path never gets served by accident.

`Plan` returns a QString, so QVERIFY cannot be used inside it. A failed signing is therefore a qWarning, and the test that follows will then fail on its own.

The unsigned test then stops deleting a file that no longer appears by default. Instead it passes a new `ASigned = false`, which keeps the intent explicit in one place.

For the start program, the script dumps `env` and then appends `pwd` to an environment file, before it writes the marker. Because the marker is written last, once the marker is complete the environment file is complete too. Before starting, I set DISPLAY to ":73" and LANG to "de_CH.UTF-8", so I can see that the session's display and locale reach the program. A `qScopeGuard` clears DISPLAY afterwards and puts LANG back as it was, or unsets it if it was empty. The test's private HOME and XDG folders stand in for root's environment here.

After the marker appears, I split the file into lines and map each one on its first '='. For root, the checks are these:
- HOME is "/nonexistent".
- USER and LOGNAME are "nobody".
- The last line, the working directory, is "/", because that home does not exist.
- The XDG config, data, cache and state homes, XDG_CONFIG_DIRS, TMPDIR and PKEXEC_UID are all absent.
- XDG_RUNTIME_DIR is either absent or "/run/user/65534", nobody's own folder where the system created one.

When not running as root, HOME must equal the test's own HOME.

The pwd line is always the last one, so checking `Lines.last()` is reliable. Environment values that contain newlines would confuse the parse, but none of the variables I check should.

What the tests pin down is this. A plan serving one archive as two modules installs only with signatures that match each module and build. A plan served without signatures is refused. The started program keeps the caller's DISPLAY and LANG, and, when started from root, gets the target user's identity and home with none of root's private folders.